The test tables in several files are laid out inconsistently with the project's formatter settings. Some `INSTANTIATE_TEST_SUITE_P` argument lists wrap earlier than the column limit allows, and trailing comments are not aligned the usual way. Running the formatter produces noisy diffs. The files should match formatter output so future edits stay clean, with no change to the tests.

In this file two parameter lists break earlier than they need to. In `CapacityForTest`, `CapacityCase{65536, 65536}` and `CapacityCase{65537, 131072}` sit on separate lines. In `BufferPoolThreadEndTest`, the first two `ThreadEndCase` entries with `kLargeLimit` are also split. Both pairs fit on one line under the configured column limit, so the formatter joins them. The other test files have the same problem in a different form: hand-indented `INSTANTIATE_TEST_SUITE_P(` calls that open with a break, and trailing comments padded differently from the formatter's layout, one with a single space before `//`. The formatter wants the arguments aligned after the opening parenthesis and at least two spaces before a trailing comment, with trailing comments on consecutive lines aligned.

I take the formatter's output as it comes rather than tuning the config to keep the hand layout. That keeps every file reproducible by one command. Every value, expected result and comment stays exactly as it is, so the case tables and the cases gtest instantiates do not change. No new test is needed. The only check is that the suites build and run the same set of cases as before.